The "导出题库包" subject chooser can be larger than a small screen. It always aims for eight subjects to a column and up to four columns side by side, whatever the display size. On a small or low-resolution screen the dialog can therefore spill past the visible area, and its export and cancel buttons may fall out of reach. This matters because the main window may be drawn smaller on such screens, but this dialog is not. The chooser should size its subject list to the screen's free area, scrolling when needed, and it should stay wide enough for its two buttons.

Today the chooser lays the subjects out in a grid from two fixed numbers. It shows eight rows in sight, each kRowHeight (44) tall, and at most kMostColumns (4) columns of kColumnWidth (170). The column count is the subjects divided by eight, rounded up and capped at four. The scroll area's minimum height is the smaller of the row count and eight, times 44. Its minimum width is the columns times 170, plus 24 when the rows overflow into a scroll bar. Nothing consults the screen. So with many subjects the list alone asks for about 704 by 352 pixels, before the title bar, prompt, 全选 box, separator and buttons are added. On a small screen that does not fit, and because the minimums are fixed, the window manager cannot shrink the dialog.

The fix is to derive both limits from the screen's available geometry. I take the parent's screen, fall back to the primary screen when there is no parent, and fall back to a 1024 by 720 guess if there is no screen at all. From that size I subtract a fixed allowance for everything around the list, which I estimate at 100 wide and 220 tall. The rows that fit are the leftover height divided by the row height, clamped between 3 and the old eight. The columns that fit are the leftover width divided by the column width, clamped between 1 and the old four. The existing formulas then use these values in place of the constants, so a large screen behaves exactly as before.

I prefer this to two other options the code suggests. One is shrinking kRowHeight or kColumnWidth, but 44 is a fingertip and 170 fits a ten-character subject with its box, so I keep both. The other is simply capping the dialog's maximum size, but then the layout would clip instead of scroll. Letting the row count fall means the existing QScrollArea absorbs the overflow. The lower bound of three rows keeps the list usable even on an absurd screen. The lower bound of one column keeps the division meaningful.

Two knock-on changes follow. The dialog's setMinimumWidth(320) goes, since that fixed floor is what I want to stop imposing. Instead the scroll area's minimum width takes the larger of its grid width and 272, enough for two kButtonSize buttons and a gap, so a single narrow column does not squeeze the buttons. The magic 24 for the scroll bar becomes a named constant. The overflow test must compare rows with the computed rowsInSight, not eight, or the scroll bar room is missed exactly when the list scrolls.

A test should pin down the cases. On a large screen with, say, 20 subjects, the result should be three columns of seven rows, unchanged from before. On a simulated small available area, the rows in sight should be fewer and the dialog's size hint should fit within the area. The scroll area's minimum width should never drop below 272. The exact fallback when there is no screen is probably hard to exercise, so it may only need a look.